Corvel can already fit its curves and parameters to a recording, but the plug-in window offers no way to do it. Users should be able to drag an audio file (WAV, AIFF, FLAC and similar) onto the editor, or choose one from the header's product menu under "Fit to recording...", and have the sound fitted. Progress and problems should appear in the editor. Dropping preset files must still load presets as before. The fitted result should act like settings the user made: the recording's name shows as unsaved in the header, and one undo restores everything before the fit, including the previous preset's name.

The editor constructs its look-and-feel, the about box, the tips tab and the header. It hands file drags entirely to skelda::PluginEditor, which handles presets. The fitting code lives in a component, RecordingFitter, which I'll construct from the processor and add as a hidden child, centred over the window at three fifths of the width and a sixth of the height in resized(). Its onMessage goes to getWindowsHolder().showMessage so the fit's reports use the same channel as everything else. The header already takes product menu items through addProductMenuItem, so "Fit to recording..." goes there. The header test that assumed a product item sits immediately after "Freezer..." needs loosening to "after Freezer, before the first preset (U1)". That way a second product item is allowed, and the preset item ids stay where they were.

For drags I override isInterestedInFileDrag and filesDropped. Only the first file matters. isInterestedInFileDrag can't trust the path, so it uses File::createFileWithoutCheckingPath. filesDropped checks isAbsolutePath before building a File, and falls back to the base class for anything that isn't a recording. That keeps preset drops unchanged. When the fitter is busy, start returns false, and I tell the user to drop the file again later instead of queuing it silently. I call fileDragExit first so any hover highlight the frame draws is cleared. The menu item opens an async FileChooser kept in a member so it stays alive. Its callback holds a SafePointer, because the editor can close while the dialog is open. It routes the chosen file through filesDropped, so both paths share one code path.

The apply side changes too. RecordingFit::apply used to push LoadXmlAction per curve plus param sets into the undo manager. The header never learned of it, and undo didn't restore the preset name. Now it builds a full state from saveStateToXml, swaps in the fitted curves and PARAMS attributes, and calls loadUnsavedState with the recording's name. For that to undo cleanly, PresetFileManager must remember unsavedName and the dirty flag, and restore them when the previous state had no current preset.

Tests should pin down several things. Preset files still reach the base class. A busy fitter produces the message. Undoing after a fit from an unsaved or init state brings back that name and dirtiness.